The repeat tracker marks only exact repeats: shingles that the other text holds word for word. When the same words appear in other forms, such as other endings, another case, or "ё" written as "е", nothing is marked. A reuse that has been lightly reworded therefore goes unnoticed, and this matters most for Russian, where inflection changes nearly every word. Users want these near repeats marked in both texts and navigable like the exact ones. They also want a count for the new text. An exact repeat must not also be counted as a near one. Working out near repeats must not stall the compare.

Right now the tracker knows one kind of repeat. A shingle is marked when the other text has a shingle of the same shingleClass. `marks`, `nextMark` and `previousMark` report those characters as maximal runs, and `isMarked` decides for each window. `settle` follows edits by keeping a window's id when the shingle stays where it was, and removing a window from its class in `classes_` when it goes. Nothing looks at word forms, so "проверки текстов" and "проверка текста" are not linked at all.

I want a second kind of repeat. A shingle is a near repeat when it has no exact repeat but, folded word by word, it matches a folded shingle of the other text. Folding means lower-casing, mapping "ё" to "е" and stemming, which lives in word_folding.h. I will add a `RepeatKind` enum with Exact and Near. The query functions get a `kind` parameter that defaults to Exact, so existing callers keep their behaviour. Folding every shingle is stemming work, and I do not want it inside `compare`. So `compare` only creates a fresh `Near` state, and the caller drives the rest through `foldSome(shingles)`, which returns true once every shingle is folded. `areNearRepeatsKnown` and `nearRepeatCount` report the results. The near state sits behind a forward-declared `Near`, the same way `classes_` does, so the header does not pull in the folding code. `clear` resets it as well.

Each window gets a `foldedClass` field. `MakeWindow` sets it to NoIndex, meaning not folded yet. Folded classes are looked up by a keyed SipHash of the word ids, with per-class counts for each text. That is cheaper than keeping the folded strings, and a collision has a chance of about 1 in 2^64. Through edits, a window that stays the same keeps its `foldedClass` along with its id. A dropped window has to be unfolded so the counts stay right, so `settle`'s drop calls `unfold`. New windows presumably get folded through `fold` once near repeats are known. I still need to check how the `next` cursors behave when an edit lands in the stretch that is not folded yet. The rule that an exact repeat is never near goes in `isMarked`, which must check the exact class first.

There are edge cases to watch. Empty shingles must not count. Case and "ё" must fold before stemming. The Russian stemmer should apply when a word holds Cyrillic, and the English one otherwise when it holds a Latin letter. Marks can start partway into a run on one side, as with "Сервис" in front of the shared part, so the clipping must come out right there.

Tests should drive `foldSome` in a loop until it returns true. They should check Near marks for other endings, for case and "ё", and for English inflections. They should check that text repeated exactly gives no Near marks. Finally, after edits, they should compare marks and `nearRepeatCount` on both sides against a reference implementation of the rules.